Today the waypoint table reports its own problems straight to the status window and tells the caller only true or false. A caller cannot tell a stop the job asked for from a real failure, and cannot present the message in its own way. The command-line tool in particular wants to say where the bad waypoint was read, and then on a separate line which option settles the fault. The counter is also turned into text inside the table. Adding a waypoint should hand back its outcome and any message to the caller, and the counter should be reported as a plain number.

Right now `AddWaypoint`, `ResolveAndStore` and `Store` return bool, and every failure path calls the private `ShowMessage` first. That covers the out-of-memory case, "Cannot create more unique names…", "The file is too large…" and the abort text built in `ReportAbort`. `ShowMessage` forwards the text to `m_pStatusWnd` if there is one. `ReportAbort` is called from the default branch of `Resolve`, and it stays silent when `StopRequested()` is true. The result is that `false` means three different things: the job asked to stop, the user aborted on a fault, or a limit was hit. By the time the caller sees `false`, the text has already gone to the window.

This is what prevents the command-line front end from producing the output it needs. It wants "Stopped at waypoint "…", line 3 of "in.csv": <fault>" and then its own "settle it with …" hint. With an explicit abort answer it wants the same first line and no hint. It cannot do that while the table prints on its own and returns a bare bool. So I am going to return a `Status` from the whole chain. An empty `Status()` means it went fine, `Status::Stopped()` means the job asked to stop, and `Status::Failed(text)` carries the message. The caller decides whether and how to show it, which is what the test fixture's `ui.Shown(...)` does.

I could leave the messages in place and add a "last message" getter, or have the command-line interface catch `ShowMessage` calls. Both keep the table coupled to presentation and put hidden state between calls. Returning the outcome is simpler and makes each call describe its own result. For that reason `ShowMessage` goes away entirely. `ReportAbort` becomes a const `AbortStatus` that builds and returns the text instead of showing it. It keeps the same `m_readingFrom`/`m_pReadingUnit`/`m_nReadingPosition` location and the same `Excerpt` of the name.

Some cases need care. `Resolve` currently uses `Step::Stop` both for a failed unique name and for an abort, but the two need different text. I will add a `Step::Fail` for the unique-name case and map it to the fixed message, while `Step::Stop` maps to `AbortStatus`. `AbortStatus` must still return `Stopped` rather than a failure when `StopRequested()` is set, so a cancelled job is never reported as an abort. The early `StopRequested()` check in `AddWaypoint` also becomes `Stopped`. In the out-of-memory handler the placeholder cleanup (`Lookup` then `RemoveKey` when the record is null) has to stay ahead of the returned failure. `Step::Skip` returns an ok status. The too-large check in `Store` still fires after the copy is stored, so the entry that reaches `m_nMaxEntries` is kept and the failure comes back.

The counter follows the same idea. `ShowCounter` formats the number with `std::to_chars` into `IDC_COUNTER`. I will have it call `m_pStatusWnd->ShowProgress(nCount)` and let the interface decide how to render the number, which also lets me drop `<charconv>`. The user-interface classes need that method. Every caller of `AddWaypoint`, probably in the import/export job and the command-line code, needs to handle a `Status` and show failures. The scripted test interface should record plain integers.

For tests, the import-pass helper should add waypoints the way the job does, showing any failure. The counter expectations move from parsed text to the recorded integers, for example 0, 1, 0, 0, 1 across scan and import and 0 to 3 while draining. The unique-name tests should check `IsOk()` directly. The command-line tests should pin the new two-line error with the line number, the single line for an explicit abort, and the excerpted long name.